The company details page lays its fields out as two side-by-side label/field forms, with each caption sitting to the left of its edit box. Several captions are long, so they take up much of the horizontal space and leave the edit boxes cramped, especially in a narrow window. The page should give every field a usable width. Caption and field should still read as a pair, and the two columns should share the width evenly. The Company Name selector and the editable fields should keep their current pairing and ordering, left column and right column.

Right now buildFields puts a QHBoxLayout on the box and nests two QFormLayouts inside it. The Company Name combo goes in the left form, and an empty placeholder widget sits in the right form so the rows stay aligned. The kLeft and kRight caption tables then each fill their own form through the add lambda. A form puts the label beside its field, and each form's label column is as wide as its longest caption. So long captions eat width that the line edits need. The two forms are also sized separately, which means nothing makes the two columns equal.

I'll replace this with a single QGridLayout and put each caption on its own row directly above its field. A small place helper handles this: logical row r maps to grid rows 2r and 2r+1. Company Name takes row 0 of column 0, and its right neighbour is simply left empty, so the placeholder widget is no longer needed. The kLeft and kRight entries then fill rows 1 to 6, paired by index, in columns 0 and 1. Equal column stretch gives each side half the width. I'm setting vertical spacing to zero so a caption sits tight against its field, with modest margins and horizontal spacing. I considered wrapping the captions or eliding them inside the forms, but that keeps the label column and still squeezes the fields. Putting captions above the fields removes the problem outright.

Looping a fixed six times assumes both tables hold exactly six entries. That needs checking against kLeft and kRight, because a mismatch would silently drop fields or read past the end. Object names, signal hookups and the refuseSpace filters on CURL and CCMAIL stay the same. A test should confirm that every field is still found by its object name, that each caption sits directly above its edit, and that the two columns get equal width.